The check command prints index names and inconsistency messages as raw stored bytes. When those bytes are Latin-1 rather than UTF-8, a UTF-8 terminal shows garbage or broken characters. The command should print this text in UTF-8 in every case: text that is already valid UTF-8 is kept as it is, and anything else is read as Latin-1. This would match how the list and repair commands now present stored text.

Today print_summary passes relation.index_name[index] directly to printf through %s. Both "inconsistent:" lines in run_check do the same with result.violation.c_str(). Whatever bytes are stored reach stdout unchanged. A Latin-1 é arrives as the single byte 0xE9, which is not valid UTF-8 on its own and shows up as garbage. The violation text can probably quote stored names too, so it has the same problem. The list command and the inconsistency line in repair are being moved onto as_utf8 from platform/text_encoding.h. That helper treats valid UTF-8 as UTF-8 and falls back to Latin-1 for anything else. I'll include that header and wrap all three printf arguments in as_utf8(...).c_str(). The temporary std::string lives until the end of the full expression, so c_str() stays valid for the printf call.

I'm not carrying over the C1 and control-character escaping that print_text does in list. That escaping exists to keep one record on one line and to keep the terminal from being steered. Index names and violation messages are short diagnostics, not record fields, so a plain conversion is enough here, though the violation text may still need a look. For tests, a Latin-1 index name or violation should come out in check's output as the matching UTF-8 sequence, and UTF-8 input should pass through unchanged.